Under systemd or a similar service manager, vigild never tells the manager anything. A unit of Type=notify never learns when the daemon is up. WatchdogSec= cannot be used, so a supervision loop that has hung goes unnoticed. The manager's status line says nothing about what vigild is watching. The daemon should report readiness once it is listening, and report when it begins stopping. While running, it should publish a short count of watched, restarting and failed processes, and keep the watchdog fed only while supervision passes keep completing. Administrators need a configuration switch that turns this off.

Today main takes the inherited socket from the environment, blocks the stop signals, and builds the configuration, port and list. It then calls InitializeListenner, ignores its result, runs list->ProcessBlock, and disarms the stop signals once it returns. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC. The service manager therefore sees only the process's existence. It cannot tell when the daemon is listening and cannot tell whether the loop is still making progress. I want readiness, stopping, status and watchdog messages to go out over the manager's socket.

The environment has to be read at the very start, next to inherited.TakeFromEnvironment, while main is still the only thread. Taking the variables changes the environment, and children should not inherit NOTIFY_SOCKET. Parsing happens there too, but opening the socket waits until the configuration exists. That way WATCHMGR.SERVICENOTIFY, which defaults to 1 and is bounded 0..1, can switch the feature off, and the Debug1 log records that NOTIFY_SOCKET was ignored. If the settings hold no address and no problem, nothing happens. READY is sent only when InitializeListenner returns 1, so a failed listen never claims readiness. Stopping is sent after ProcessBlock returns and after StopSignals::Disarm. The stop-signal path also sends it, because that path may _exit before main gets that far.

For the watchdog I considered a timer thread, but that would keep pinging while supervision is wedged. Instead I register a pass listener on WatchedList. It runs on the supervision thread after every pass, with the table unlocked, and the listener calls PassDone with the summary line. A pass stuck on the table's mutex then sends nothing, and the manager notices. The lambda captures the process-wide notifier by reference, which is fine because Daemon() outlives the loop. PassSummary needs a test that pins down its counts and its exact line, for example "3 watched, 4 restarting, 1 failed". A test against a fake manager should show that a held lock stops the WATCHDOG=1 pings. Parse needs its edge cases covered: WATCHDOG_PID naming another process, malformed or out-of-range usec values, relative paths, vsock addresses, and addresses at the sun_path length limit.